The vault's log category "app.corvane.cofre" has two problems. An item that no longer opens with this Mac's key writes its own error line, so a copy with many such items floods the log. Items the server sends with an invalid id are not reported at all, and they probably get into the local copy and the record of replaced envelopes. The vault should leave such items out. For each applied answer or loaded copy, the log should carry one line for items that stopped opening and one line for items ignored for their id, whatever their number. Any text the server supplied should be sanitized before it is written to the log.

Right now the category comment says an item that does not open with this Mac's key gets "the one error line", so each one is logged on its own. Refused versions already follow a better pattern. They are noted in `recusas_` (a `RecusasAnotadas` with a total) and flushed by `registrarRecusas()` as a single line, or none when there were no refusals. I want the items that fail to open to follow that pattern. I also need a new case: items whose id is not a valid item id. Those should be dropped before they reach the copy or the replaced-envelope record, and they should be counted too.

I'll add a small `IdsAnotados` struct that holds a total and a short `exemplos` list, with `anotar` to record an id. One instance is `naoAbriram_` and the other is `idsInvalidos_`. `idAceito(item)` checks the id, notes the bad ones, and returns false so callers skip them. `registrarIdsAnotados()` writes one line per non-empty set. It should run wherever `registrarRecusas()` runs, which is presumably at the end of applying an answer or loading a copy, and that still needs a look. Keeping only the first few examples keeps each line bounded. The cap itself goes in the implementation. The ids came from the server, and an invalid one can hold anything, so every example is passed through `textoParaRegistro` before it goes into a line. That's why the header now includes `core/TextoParaRegistro.h`.

Tests should check several things. Many unopenable items produce exactly one line, and its total is correct. An invalid-id item never shows up in the copy or the replaced-envelope record. No line is written when nothing was noted. The counters reset after each flush. Control characters in an id appear escaped in the log.